When a user picks a save path for a MAF curve in the file dialog, the name is used exactly as typed. It has stray blanks and sometimes no ".maf" ending. Saved curves should get a trimmed name that always ends in ".maf", so the files can be found and loaded again.

Today the path chosen in the dialog goes unchanged to the save code next to SaveMafFile. Nothing trims it or makes sure it ends in ".maf". I'll add a small helper, WithMafExtension, that takes a string_view. It strips spaces at both ends. It appends ".maf" unless the trimmed name already ends with exactly ".maf". The comparison is case-sensitive on purpose, so "curve2.MAF" becomes "curve2.MAF.maf", and the header comment says so. Only spaces are trimmed, not tabs. An all-blank input gives an empty string, which becomes plain ".maf". The dialog caller probably needs to be updated to use the helper, which I still have to check.

The test should pin four cases. A bare name gains the extension. An uppercase ".MAF" still gains ".maf". Padding is removed without doubling an existing ".maf". A near-miss like ".mafx" gets ".maf" appended.